Several source files no longer match the project's clang-format style. Long test calls run past the column limit, access specifiers and trailing comments are not aligned, and include blocks and table initialisers are laid out by hand. The wanted result is code that comes out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes.

In the input script test, the `ASSERT_TRUE(ParseInputScript(...))` line in `AppliesEventsByFrame` is too long for the column limit. The `bad[]` initialiser in `RejectsMalformedLines` spans two lines but is not padded into the columns that clang-format produces for aligned array elements. The other files show the same kinds of drift. The fix is to run the formatter over the affected files rather than wrap lines by hand, because only the formatter's own output keeps a format check quiet.

Nothing here changes behaviour. The literal strings, the order of events, the malformed inputs and the assertions must stay byte-for-byte the same. The one thing that could alter meaning is include reordering, such as moving `<strings.h>` ahead of `<cstdio>` or swapping the two `platform` headers. That is probably harmless, but I will confirm that nothing depends on that order. For verification, no new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no edits.